Each in-memory message summary holds its eight display strings and its MIME part table as separate std::strings and vectors. That costs one heap allocation per text and per part, and a large mail store keeps many summaries resident. Summaries should keep their texts and part table packed in one place, in the stored blob form, so each summary needs only one allocation. They must still behave exactly as before. That means a loaded summary compares equal to the same summary built field by field, encodes in the standard layout, and takes its numbers from the fields rather than from the words it was read with.

Today MessageSummary is a plain struct. The numeric words are fields, part_table is a full PartTable with vectors of entries that each own strings, and sender_address through cc_text are eight std::string members. The encoder walks them through a StringFields helper, and operator== is defaulted. Callers, this test file among them, assign the members directly. A summary with three parts and eight strings therefore carries well over a dozen separate heap blocks. That is the memory overhead I want to remove for a resident cache of many summaries.

My plan is to keep the numbers as plain fields and hold the texts and the part table packed, laid out as a stored blob. A decoded summary can then simply keep the blob it was read from. Reads go through string_view accessors such as subject() and sender_name(). part_table() returns an unpacked copy. Writes go through set_subject(string_view) and the others, plus set_part_table. The alternative would be to keep the fields and pool-allocate the strings, but reusing the on-disk layout lets decoding be nearly free and means the encoder already understands the format. In the encoder file, StringFields gives way to helpers such as HasStringRefs, ReadPartTable and ReferencesInside, which work on a BlobView.

The tricky edge cases come from the blob being retained. The fixed words inside a retained blob go stale once someone changes file_size or header_length, so encoding has to take those numbers from the fields and never copy the old words. Equality also has to be by meaning. The test blob points several references at one shared string and at an empty string in the middle of the data, so equality cannot compare bytes. Each setter has to replace only its own text or the table and keep everything else, whether the table or the texts were set first. has_strings still decides whether the string section is written, and I need to check it still does so when every text is empty.

In this test file the direct member assignments become setter calls. The part-table tests build a local PartTable, fill in mime, text_part_count, parts and segments, and pass it to set_part_table. Reads change to accessor calls, and the decode test copies part_table() into a local before indexing, because the accessor returns by value. ValidBlob and SetStrings change the same way. In the other file, the benchmark's MakeSummary can no longer build from_text out of s.sender_name and s.sender_address, so it uses local strings. Other callers across the project probably need the same treatment and still need a look.

For the new tests, the first takes a hand-built blob with shared and out-of-order references and decodes it. It checks that the result equals a summary built field by field and that both encode to identical bytes. It then sets file_size to 4001 and header_length to -1 and checks that words 3 and 1 come out as 4001 and 0xFFFFFFFF, and that the summary no longer equals the built one. The second test runs each of the eight setters through member pointers, with the table set both before and after the strings. For each setter it checks that Texts() changes only at that index, that part_table() is untouched and that the result differs from the base.

The same test also replaces the table with one that has an extra part. It checks that the texts survive and that a decode of the encoding equals the changed summary. The existing layout and padding tests stay as they are, apart from using accessors. They pin that a summary built through setters still encodes to the same byte layout.